Loading a program reads its file by name after checking its size with a separate stat. If the name points at a FIFO or a device, the emulator can hang waiting for a writer, and the size it checks need not belong to the file it then reads. With VRK_UNPACK set, a program that terminates while it is being stepped toward its real entry point has no valid place to return to. Re-initialising DOS also leaves the built-in shell's echo, errorlevel and nesting state from the previous run. All three should behave predictably.

Today `read_program` calls `stat` on the host path, rejects directories and files over `EXE_FILE_MAX`, and then does a plain `fopen`. Opening a FIFO that way blocks until a writer turns up. The size it uses comes from the earlier `stat`, not from the file it actually opened. I'll open through the host-file helper, which accepts only regular files and returns EACCES without blocking. Then I'll take the size with `fstat` on the open stream's descriptor, closing the stream on failure. The first `stat` stays, because it still separates "not found" from "access denied".

In `dos_exec`, `unpack_dump` runs before `setjmp(p.back)`. Unpacking steps the child until its original entry point. If the child ends during that stepping, `dos_terminate` jumps to a `p.back` that has not been set for this child. So I'll only record the unpacking decision early and call `unpack_dump` inside the `setjmp` branch, where a termination comes back safely. After the jump back, if unpacking was on, the child ended without reaching an entry point, so I stop with a clear fatal message. That fatal message assumes `unpack_dump` never returns normally once it has found and dumped the entry. I should confirm this, or a successful unpack would hit the message too.

The shell now tracks how deeply command lines are nested, and gives up past a limit. A run left through a longjmp can leave that count, and echo or errorlevel, set from before. `dos_init` should reset them all next to the other resets such as `patch_reset`. A test should cover three things: a program name that is a FIFO fails quickly rather than hanging, an unpack run of a program that exits immediately gives the fatal message, and echo state does not carry over after re-init.